The random-operator test keeps thirteen one-line member functions whose only job is to call Gang with a control name and a label. The same label is then written a second time in the command table next to a pointer to that wrapper. Adding or renaming a gang or read command means editing three places that must stay in step, and the label can drift out of sync with the table. I want each such command described once, in its table row, with the same behaviour and weights as today. I also want AnyBusy to stop repeating BusyCount's counting logic.

Today every entry in kCommands pairs a display name and a weight with a member-function pointer, and RunSeed calls the chosen one through that pointer. For the thirteen programming and read commands, from Auto through Read Chip Information, the target is a trivial wrapper such as Auto() or ReadOption(). Each wrapper forwards a fixed control name like "AutoSpdBtn" and a label like "Auto" to Gang. Each label is the same string as the Name in the table row. The wrappers carry no logic, only data, and the data sits in the wrong place.

The load, open, save, toggle, connect and offline commands are different. Load, for example, passes extra flags, and LoadMore rolls dice_->Chance(30), so those need real member functions. I keep the member-pointer column for them.

Instead of a lambda or a std::function, I am adding a Control string to TCommand. For a gang or read entry, Control holds the button name and Do is nullptr. For the other entries, Control is nullptr and Do points at the step function. RunSeed then checks command->Control. If it is set, RunSeed calls Gang(command->Control, command->Name), which reuses the table's Name as the label. Otherwise it calls through Do as before.

Reusing Name as the label only keeps behaviour identical if every old wrapper's label equals its row's Name. I compare them one by one: "Prog.", "Write Option", "Read CheckSum", "Read Chip Information" and the rest all match, so Gang sees the same arguments it did. The weights and the row order do not change. The weighted pick walks the table subtracting c.Weight, so the same seed should still pick the same command sequence. The overlap roll of 25 and the WaitIdleAndCheck after each command stay where they are. One pitfall: a row with both fields nullptr would dereference a null member pointer. I write a short comment on TCommand stating that a gang or read command clicks its control and the others run their own step.

I am also simplifying AnyBusy. It currently runs its own std::any_of over ProgrammerState.ChannelBusy up to units->size(). BusyCount already counts the non-zero entries over the same range, so AnyBusy can return BusyCount() > 0. The results are the same; any_of could stop early, but with a handful of channels that does not matter. Making AnyBusy depend on BusyCount means the two cannot disagree if the busy representation changes.

I should probably grep the test file and any helpers for remaining references to the removed wrapper names before I drop them. Any other caller would break the build, and I would rather route it through Gang directly than keep a wrapper around. For verification, running the existing seeds should give the same command trace and the same outcomes as before. A cheap static check would also help: walk kCommands and assert that every row has exactly one of Control and Do set, so a malformed future entry fails loudly instead of crashing mid-run.